When memory runs out while records are waiting, for example because an address-space limit is hit, the monitor should not fail. It should drop the backlog and let the reader see an overflow, the same way it handles a backlog that grows past its limit, so that watching can go on.

Today RecordQueue::publish appends a packed batch to the waiting bytes. The only failure it handles is the backlog passing limitBytes_: it drops everything and the next take() reports an overflow. If growing the bytes vector throws bad_alloc, nothing catches it here. The monitor's serviceLocked has no handler either, so the exception probably ends the reader thread. On a memory shortage the records are lost anyway, so the cheapest honest outcome is the same one the limit already produces: drop everything, which frees the memory, and report an overflow.

In the queue I plan to move the appending into a private append(packed) and have publish catch bad_alloc around it, then call dropAllLocked. I also need to check that the overflow flag is set the way it is for the limit. I'm updating the doc comment on publish to say this. The monitor side gets a matching guard: lostForMemory marks the overflow and resets the tracker as if the kernel queue had overflowed. The console sink reserves its buffer early so later writes don't need to allocate.

A test should set a small address-space limit, push records until an allocation fails, and then check three things: the next take() reports an overflow, the queue is empty, and later publishes work again.